The layout-table tool prints its captions and accessible names only in English, even now that the program shows its window in English, Spanish or German. Scripts that click and look at the real window need the table to match the language the window is actually using.

Today the tool's main either prints the zoom for --zoom-to-fit or writes out layoutTable(), called with no argument. The table's caption and accessible-name columns come from captionOf and accessibleNameOf. Those now take a Language, and layoutTable now wants one too. Without one, a script running under LANG=de would look for English captions in a German window. The program picks its language from --lang or else from Language::fromEnvironment(). This tool has no options besides --zoom-to-fit, so I use the environment alone rather than add a --lang flag. A script can set LANGUAGE or LANG the same way it does for the program. The zoom path is not language-dependent and stays as it is.

I'll include core/catalogue.h for Language and extend the header comment. A test should run the tool with, say, LANG set to a Spanish locale and check that the caption column matches what the window shows. It should also check that an unknown or missing locale still yields English captions.